Two tests in the hex colour dialog's custom-colour file suite repeat the same modal-handler block word for word. That block opens the dialog, records what the custom list shows, saves colour 1,2,3 and closes. One test covers a missing file and the other a file that cannot be opened. Because the block is copied, a change to how the dialog is driven has to be made twice, and the copies can drift apart. The two tests should share that scenario, keep exactly the same checks, and state only what differs between them.

Both tests build a THexColorDialog and install a Dialogs::ScopedModalHandler. The handler casts the dialog to Thexcolor, takes Entries(f->CustomColors), calls SetColor(RGBColor(1, 2, 3)), clicks SaveCustom and then btnClose, and returns f->result(). Each test then expects Execute() to return false and compares the captured list with the "Det gick inte att öppna filen." note. Only the setup before this block and the checks after it differ. In the first test the setup removes the file, and afterwards it expects the file to hold "#010203\n". In the second test the setup makes the path unopenable, and afterwards it expects the path to still exist as something other than a regular file.

I'll move the shared scenario into a helper in an anonymous namespace. It returns the list that was shown, so each test still asserts the expected note itself. I'm leaving the dialog-result check inside the helper because both tests expect false and there is nothing to vary there. EXPECT_FALSE inside a plain function still records the failure against the current test, so nothing is lost. I considered having the helper take the expected list and do the comparison too. I prefer returning the list, because the assertion then stays visible in each test and the helper can be reused if a later test expects a different note. A full test fixture seemed more than two tests need. The helper's comment should say that it saves colour 010203 and what it returns.

The file setup and the checks on the file afterwards stay in each test, because that is where the two cases differ. The unopenable-file test's ASSERT_TRUE on MakeUnopenableFile has to remain before the helper call, so a setup failure stops the test early. The helper must be defined after Entries and the other utilities it uses. This is a pure refactor, so both tests should keep exactly their present assertions, with no new behaviour claimed.